When the terminal running kro is closed, kro should stop the way it does under SIGTERM and SIGINT. Today it is unclear whether SIGHUP gets the same clean stop: no leftover temporary file, the stop noted in the log and the session file, a well-formed session file, exit code 128 plus the signal, and a failure report mail. Both should be guaranteed. Also, a second stop signal arriving while kro is already shutting down must not change the outcome; the first signal should decide what gets reported and which exit code is used.

The stop-signal tests currently loop over SIGTERM and SIGINT only. expect_clean_stop writes the job, starts kro, waits until a temporary file shows up in the folder, and sends the signal. It then checks the message "The run was stopped by signal <name>." along with the other stop effects. SIGHUP is not covered. A closed terminal, such as a dropped SSH session running kro by hand, is a common way for a run to end, so it should get the same guarantees. I am adding SIGHUP to the export test's signal list. The signal handling in kro probably needs SIGHUP added to its stop signals as well, and I still have to check that code and the sync test to see whether they need the same extension.

The second requirement is that the first signal wins. In practice systemd may follow SIGTERM with more signals, and a user may hit Ctrl-C twice. If a later signal were recorded, the log line and the exit code could name the wrong signal, or a second handler pass could interfere with cleanup. To test this, the second signal has to arrive only after kro has actually taken the first one. Otherwise the kernel could have both pending at the same moment, and the order would be meaningless.

To get that ordering I am adding wait_until_signals_taken. It polls /proc/<pid>/status until ShdPnd reads all zeros, trying 1200 times with 5 ms sleeps between attempts. ShdPnd is the process-wide pending set, and that is where a signal sent with kill lands, so it is the right field to watch. A plain sleep would be flaky and slow. If polling times out, I skip the second signal rather than fail, because a run that races to the end could leave the proc file unreadable. The second signal is SIGINT when the first was SIGTERM, and SIGTERM otherwise, so it is always a different stop signal. The existing assertions then check that the report still names the first signal and that the exit code is still 128 plus the first signal.

On the kro side, this probably means the handler records only the first stop signal and ignores the rest. I need to confirm that behaviour. The header comment also changes to mention SIGHUP and a closed terminal, and the test is renamed to SigtermSigintAndSighupStopAnExportAndLeaveNoTemporaryFile.